When a package save fails to write one of its XML reports, the error message names the hidden temporary file the save was writing to, such as ".tarnel-save-12-1_0.xml", and not the report name the user expects to find. That is confusing, because the user never sees that name. The message should name the file the report was meant to become. Package reports should also avoid a separate flush to disk for each file, since the save already handles the whole set together.

Today the package mode goes through the frame's CreateXmlReport(group, path), which calls CDocTarnelQOV::CreateXmlReport and then CXmlReportWriter::Save. Save reports a failure with the path it was given. In a package save that path is the temporary name, and the set is only renamed at the end, so the user is told about a file that will never exist. Save also syncs every report, while the package save probably flushes its set only once. I will add a finalPath argument to the shell's CreateXmlReport virtual. A new CDocTarnelQOV::CreatePackageXmlReport will call CXmlReportWriter::SaveSetMember, and both Save and SaveSetMember will share a private Write that takes a shownPath and a syncToDisk flag. Changing Save's meaning instead would affect the single-report save, which still wants the flush and should still name its own path, so I am keeping it separate. Every override of CreateXmlReport has to be updated: the frame, the test shells and the benchmark shell.

The test forces a write failure with a 64-byte FileSizeLimit. It checks that exactly one message is shown and that its text is "Unable to save report file <final>. Cannot write '<final>': File too large", with no icon and an Ok button. It also checks that the folder is left empty. On a successful write, the report must be at the temporary path and parse as whole, the final path must not exist yet, and no new message may appear.